The ByteReader header no longer matches the project's automatic formatting. Its trailing comments for the little-endian readers do not line up with the ones above them, and `skip` puts each branch on the same line as its condition. I'd like it brought in line with the formatter, along with the other sources that drift the same way, so formatting checks pass and future diffs stay clean.

Right now `readwordLE` and `readlwordLE` have their trailing comments just after the declaration, while the big-endian readers above them align theirs to a wider column. In `skip`, the `if` and `else` bodies sit on the condition lines. Nothing about behaviour is wrong. `skip` still advances `m_pos` when `n <= remaining()` and otherwise calls `skipPastEnd`. The problem is only that the layout differs from what the formatter produces. Probably the formatter config was tightened, or it was never run over these files.

I'm fixing this by reformatting, not by hand-adjusting single lines, so the result matches the tool exactly. That means moving the `skip` branches onto their own lines and aligning the comments. The same pass touches the matching implementation file, the writer header, the struct comment columns and the tests that wrap long lines. No test needs to change for behaviour. The existing suite should pass unchanged, and the formatter's dry run should report no differences.